The repair tool only works on the Content.vrax in the folder it is started in, so anyone with many such folders has to visit each one and run it there. Users want a companion program that is given a folder, or a Content.vrax inside one, or nothing (meaning the working folder), and that repairs every Content.vrax in that tree. It must not stray outside the tree through links. It must show folder names a user can read even when they hold odd bytes. It must answer help and version requests, and it must report plainly when its own output cannot be written.

Today everything here assumes one file in the working folder. openRegularFile takes a name, stats it, refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, then fstats again. writesInto reports as a bare bool whether standard output or error is that very file, and a stream that could not be told counts as writing into every file. guardProcess reopens missing standard descriptors on /dev/null, ignores SIGPIPE and SIGXFSZ, and records which files stdout and stderr point at.

For a walk I don't want to build paths and open them by name. A folder that is listed and then swapped for a symlink would lead the walk out of the tree. So the content file is named relative to a folder descriptor, and the tool's single-file case becomes the same thing with AT_FDCWD. Subfolders are opened with openat from the parent's descriptor with O_NOFOLLOW, and ELOOP means a link took the name, so the walk passes over it rather than failing. A link the user named on the command line is followed, because that is the folder they meant. When the argument is not a folder, the errno is ENOTDIR, and its last component is Content.vrax, I open its parent instead. Anything else is refused as neither a folder nor a Content.vrax file. Displayed paths are made absolute from getcwd, dropping empty and "." components but keeping "..", since only the system knows where a link leads. If the working folder cannot be told, the path stays as given.

The walk's messages carry folder names, and those can hold control bytes or invalid UTF-8. I decode UTF-8 strictly, rejecting overlong forms, surrogates and values beyond U+10FFFF. Invalid bytes and C0, DEL and C1 controls are printed as \xHH, and backslashes are doubled so an escape can't be read as part of a name. Each line must be written and checked on its own. musl's stderr has no buffer, so I give both streams full buffers, clear the error state before each line, flush, and keep the errno of a failed flush for writeFailure. Ignoring SIGPIPE and SIGXFSZ moves into a separate guardOutput. Help and version touch no file, yet their write failures still have to come back as errors rather than kill the process; that guard probably has to run before argument handling.

writesInto becomes three-valued and carries the strerror of the failed fstat, so the message can say why a stream could not be checked instead of silently treating it as a match. A walk also needs a check before it starts: standard output redirected into a regular file could be one of the files it repairs, or could be overwritten. So streamHazard reports several hard links, a single name ending in Content.vrax (read from /proc/self/fd), or a non-append descriptor positioned before the end. A closed stream, EBADF, is no hazard.

Listing skips "." and "..", notes whether Content.vrax is present, and resolves DT_UNKNOWN with a no-follow fstatat, skipping an entry that has vanished in between. It counts symlinks to folders as passed over. identifyFolder exposes device and inode, probably so the walk can spot a folder it has already seen. ownsConsole and pauseForKey have nothing to do here. The Windows side appears to move to the wide-character API, so its fault-injection tests must count GetFileAttributesW and CreateFileW.

Tests should pin down that both programs answer -h, --help and --version on stdout, exit 0 and leave the files alone, with help winning wherever it stands among the arguments. An unwritable answer should exit 1. Beyond that, the tests need the escaping of unusual names, a folder swapped for a link being passed over, and refusal when stdout is redirected into a file the walk would repair.